The dipper window's tests are too loose to catch a control wired to the wrong place. A manual button could set the other dipper's request or clear the other dipper's zero-at-stop and still pass. Only four spin buttons are tested, and the boxes' displayed text is never checked, so a box showing or stepping a neighbour's or twin's field would go unnoticed. Nothing checks that "Set" leaves the dip-parameter table posted. I want tests that tie every dipper button, edit box, spin button and the two remaining controls to its own field.

In DipperButtonsWriteTheirRequests, each case zeroes only the request member it expects, sets both zero-at-stop fields to 15, clicks, and checks that member against the code. The zero check is a single boolean: whether Dipper0ZeroAtStop or Dipper1ZeroAtStop became 0. That passes if the wrong dipper's zero is cleared, or both are. It also misses a button that writes into the other dipper's request, because that request is never reset or read.

I will reset all three requests (Dipper0ManRequest, Dipper1ManRequest, AltManRequest) before each click. Then I check both dipper requests: the button's own dipper request holds its code and the other dipper request stays 0. Each zero-at-stop is checked on its own: it is 0 only when the case belongs to that dipper and clears its zero, otherwise it stays 15. The AltManRequest case, SBInit, then expects both dipper requests at 0 and both zeros at 15, and its own value is still checked through the member pointer.

SetTakesTheDipperPositionAsTheLowerLimitBelowTheSurface checks the LowerLimit value but not how it got there. A "Set" that leaves TblDipPar in edit would still read back −15.3, so I add a check that the table is not editing. If that fails, the click handler probably needs to post, and that still needs a look.

The spin-button test covers four boxes and only checks "value before + 1" and that the table is not left editing. The fixture's fields may hold equal defaults, so a box bound to a sibling field could still pass. I will turn it into a table of every box on both tables, each paired with its field. Each field gets a distinct value, and the test checks the DBE edit's text as well as the CSB step. The expected text pins the format: one decimal for most fields, and plain integers for NoOfLayers, the WaitDown, WaitUp and NoOfCycles fields and the trough fields. Some boxes share a field: the Man, Rep and Auto Averaging and IgnoreFirst boxes all sit on the alternate table's Averaging and IgnoreFirst, so they share a value. The trough fields appear to take only 0 or 1, so I set them so that each differs from its twin: TroughDown1 against TroughUp1, and TroughDown1 against TroughDown2. The IgnoreFirst boxes are hidden, so their spin click is expected not to step, and the case records that. I also set Horizontal and AutoFile and check the checkbox and the AutoFile edit, so these controls are covered too.

One trap is accumulation. Stepping ManAveraging changes the field that RepAveraging and AutoAveraging read next, so I write each case's value back with EngineRig::setRow just before its click. The expected value is then always the case value plus one, or the same value for a box that does not step. I assume setRow posts the row, since the test needs the displayed text and the table to agree. After each click I still require the table not to be editing, with the box name streamed into every message so a failure names its control.

If any display or binding check fails, the fix belongs in the form's wiring, not in the expected values. I keep the expectations as the statement of which field each control owns.